The service now refuses a client-certificate authority file that is group- or world-writable. The test CA helper writes its PEM files with whatever mode the umask leaves, so tests that use its CA file as a client bundle can fail on a permissive umask. The written files need fixed, predictable permissions.

Right now writePem opens the file, writes either the certificate or the private key with PEM_write_*, closes it, and checks the write. It never sets a mode, so the file's permissions come from the process umask. The new run test copies the CA file's contents into its own bundle with an explicit mode, but any other caller that points the service at the helper's CA file directly would probably be refused under a umask such as 002. I would rather pin the mode where the file is written than ask every test to adjust its umask.

I'll chmod right after the write: 0644 when a certificate is written and 0600 for a key. I'll route the result through the existing check helper and label the failure "chmod", which needs sys/stat.h. A short comment will say why. Tests should confirm the CA file is accepted whatever the umask.